Today a second start of the desktop app offers its start-page word to the running instance and, when nobody takes it, goes on to become the instance. A killed instance can leave its listening socket and its name's lock alive in a child it was starting. Such a socket takes connections that nobody reads, and a start races another start that is still coming up. The word then gets lost, or the start fails. A start should wait out these moments for a bounded time and then either hand its word over or become the single instance.

Right now send_to_running_instance tries up to kBusyTries times, kBusyPause apart, while the server's queue is full, and gives up at once when no server listens. desktop_main then starts a server, and that server calls listen_first, which takes NAME.lock and binds. There are two gaps. A killed instance's child, caught between fork and exec, still holds both the socket and the lock, so a connection succeeds and the word falls into a dead queue. And the lock taken in listen_first is separate from the offer, so two starts can both find nobody listening and then race for the lock.

I want a start to decide its role once. I'll add hand_over_or_claim, which returns Delivered, First or Unsettled. When nobody takes the word, it claims the name's lock. If that claim fails because another start got it first, it offers again. The claim is kept, and the server picks it up later through take_claim and listen_claimed, so the lock is held continuously from the decision to listening. To get there I split listen_first into claim and listen_claimed, and listen_first itself stays as the two steps chained.

The send side has to treat three cases as unsettled: a socket answering for a process that is gone, a refusal while the lock is held, and a reset after the word. It retries those kBusyPause apart for at most kSettleWait, 20 seconds. A start that probes the lock holds it for a moment, so a later listen_first that fails with EADDRINUSE should retry up to kBusyTries times. The test server's stop connection should be a plain connect, so it doesn't wait on a listener that holds the name but no longer takes clients. The tests should pin two cases: a killed server's leftover is waited out and the start ends as First, and a start hands its word to a server that claimed the name and listens later.